While a conversion runs, the progress sheet shows only a status line and a progress bar. There is no way to stop it: Escape and the close button do nothing. If the tool hangs or the person changes their mind, they are stuck waiting. The sheet needs a visible Stop, with Escape doing the same. Stopping should end the run with nothing saved and the file list left as it was.

Right now ProgressViewController::reject() only closes the sheet once dismiss() has run, so Escape is ignored during a run and there is no button. I'm adding a Stop push button below the bar and exposing it through stopButton() so tests can reach it. The sheet only announces the request with a stopRequested signal. Tearing down the converter, temp folder and child processes belongs to the Convert flow, which already owns the sheet and dismisses it, so the sheet itself stays until the flow calls dismiss(). reject() before dismissal goes to the same private requestStop().

requestStop has to fire only once per sheet, so a second Escape or click, or one after dismissal, does nothing. Disabling the button and checking it, plus _dismissed, covers that. The button must not be auto-default, or Return would stop the run. A test should press Escape mid-run with a tool that never finishes. It should then check that the run ends with no alert, no save panel and no beep, that the list is unchanged, that the temp folder is gone, and that no tool processes are left.